Writing a large MS data set into a section needs far more memory than the data itself. The whole image is built in one buffer, and the section keeps its own copy of the bytes beside it. Big acquisitions can run out of memory at save time. The image should go into the section a piece at a time, and the result must be byte for byte the same as today. A second problem is on the read side: once an image is too large to cache, reading scan after scan reads the same blocks from the source again and again. Recently read blocks should be reused.

`ImageBuilder::Build` works out the layout: header, info block, segments, index, scan headers and data, with `total` as the size. It then allocates `out` at `total` zero bytes and copies each part into it at its offset. The scans' point arrays are already let go one by one as they are copied, so the image and the scans are not both held whole. The image itself still is, though. The section writer then copies it in chunks into a section that holds its own bytes, so the peak is roughly twice the image. The fix is to hand the image out in order and let the caller decide where the bytes go.

I'll split `Build` into a `Lay` that takes two callbacks: `begin(total)` once the parts are known to fit, then `put(ptr, len)` for each piece in file order. `Build` becomes a thin wrapper that clears `out`, reserves `total` and appends, so the raw-file path keeps working unchanged. The section writer can buffer pieces of about a megabyte and call `WriteSection` per piece. Calling `begin` only after the fit checks means no section is created for a builder whose parts do not fit. I could have kept `Build` and chunked its output afterwards, but that keeps the whole image in memory, which is the thing to avoid.

The key risk is that streaming drops the offsets. Today each memcpy lands at `h.infoOffset`, `h.segmentsOffset`, `h.indexOffset`, `headersOffset` and `h.dataOffset`. In the new form the parts go out back to back: header, info, all segments, all index entries, all scan headers, then each scan's masses, intensities and flags. That is only correct if the layout code computes those offsets as exactly consecutive, with no padding or alignment gaps, and with `total` equal to the sum of the pieces. Any gap would have been zero in the old buffer and would now shift everything after it. I need to check that layout code before relying on this. The loops also have to be split: index entries for all scans first, then headers, then data, instead of one interleaved pass.

On reading, `BlockLocked` keeps four `spare_` buffers for blocks past `kKeptBytes`. It takes the first empty slot or the first one nobody else holds, and it never records which block a buffer holds. A scan reads its header and its points from two blocks, and the next scans usually come from the same two. So an uncached image reads the same bytes repeatedly. I'll turn each spare into a record holding the block number, a `used` stamp from a clock, and the buffer. A lookup on block number comes right after the cache check. When a buffer must be taken, an empty slot wins, and otherwise the least recently used buffer with `use_count() == 1` is chosen. That check stays under the mutex, as it does now.

Two edge cases. A lookup hit may return a buffer another caller still holds. That is fine, because its bytes are that block's bytes, and it will not be overwritten until it is free. A failed read must not leave a slot claiming the new block over stale or partial bytes. So I set `number` to `UINT64_MAX` before reading and record the real number and stamp only after `Read` succeeds.

Tests should pin down three things. The image from `Build` must match, byte for byte, a section written through the streaming path. The bytes handed to `put` must sum to the size given to `begin`. And an oversized image read scan by scan must not re-read a block it just used, while a failed read must not later serve that block from a spare.